A group's command reply should include its rank, total-count and valid-count lines according to that group's settings. If the group is set individually, its own switches apply. Otherwise the default settings apply, but only when the group has a record. Groups with no record show none of these lines. Today the config manager gives callers no way to get these answers.

The config manager already answers per-room questions such as IsEncourageOpen, EncourageValue and EncourageDelay. EncourageDelay, for one, falls back to GetDefaultRoomSet(). Nothing reads command_data_is_rank_no, command_data_is_total_count or command_data_is_valid_count per room. The reply rule here is different from the plain default fallback. A room with no record must give false for all three. A room with a record but room_is_setted false takes the default set's values. Only a room with room_is_setted true uses its own switches.

I'll put that choice in one private helper that returns the room set to read, or null. The three public getters then just null-check and read a field. That way the rule can't drift between them. An empty roomWxid gives null too. A test should cover all four states: empty id, no record, record not set individually, and record set individually. Where the getters are called from the reply code still needs a look.